The quick settings page and the latency results dialog look unfinished next to the rest of the app. The settings column stretches with the window instead of staying a readable width. Captions, inputs, chips, small actions and scroll bars each get whatever the platform draws. The dialog has no dimmed backdrop, no consistent panel styling and only a plain result list. I want both screens to share the app's calm, light look: a centred column of bounded width, quiet captions, filled inputs with a focus state, tinted hover feedback, thin scroll bars, and a clearly styled results dialog with status discs, a spinner and a "best" tag.

The shared theme header is where every colour, size and timing lives as an inline constexpr in the Theme namespace. Today the settings section holds only kImportError and the kSmallActionHover duration. The latency dialog section holds only kBestDisc, kFailed and the kDialogMaximum size. That is not enough to describe the redesigned quick settings page, its helper widgets (input frame, domain chips, small actions, the square add button, the subscription group picker) or the reworked ping results dialog and list. Those widgets paint themselves with QPainter, so every value they use has to come from somewhere.

I could hard-code colours inside each paintEvent, and a few small radii in the new code already do that: the tile's 11 and the combo box's 8. But the values that recur across widgets belong here. Examples are the hover tint the group picker borrows from the dialog, the caption letter spacing both screens use, and the divider and text tones. Keeping them central lets the page and the dialog agree, and lets later tuning happen in one place. So I'm adding a settings block and a dialog block, each grouped under short comments saying what the values are for.

For the settings page I want a column width of 500 with side, top and bottom margins. I also need caption, secondary, faint and divider colours plus kCaptionSpacing. Inputs get fill, border, focused border, hint, radius and height. The group picker's panel gets a translucent fill, a border and a radius. Small actions get a radius and border and tint strengths given as fractions of their own colour (0.20, 0.50, 0.07), and the square button gets tonal tints. Chips get fill, border, remove-icon colours, height and spacing, and scroll handles get normal and hovered alphas. Expressing the small-action values as qreal fractions rather than fixed colours means one widget can be drawn in the accent or the error colour without doubling the constants.

For the dialog I need the dim over the page and a margin from the card edge. I also need fill, border, shadow, radius, the header tile colour and the hover tint. The result rows need row height, result cell width, disc size, the idle disc, the mark, a hairline and the spinner track. The best tag needs a dark fill with white text. The spinner gets a frame interval of 33 ms and a 900 ms full turn, so it animates at roughly 30 frames a second.

Colours with alpha need care. Everything is QRgb in ARGB order, so translucent values like kDialogDim 0x42101010 or kScrollHandle 0x2E000000 must be read with QColor::fromRgba, never fromRgb, or the alpha is lost. The new widgets already do that, but any other caller that picks these up probably needs a look. The existing kBestDisc and the new kDialogHeaderTile share the same value on purpose. I'm leaving the existing constants unchanged so current users keep compiling.

There is little to unit-test in constants themselves. What matters is that the page never grows its column past the limit on wide windows and that the dialog stays inside the card margin. A test could also check that the spinner advances on its timer and stops when results arrive. Beyond that, the screens need a visual check of hover and focus states.